The save benchmark's memory peaks on the warm path are inflated by state the benchmark keeps around, and not by the program. The reference's copy of the day's lines and the painted worksheet are both resident while the timed saves run. The peaks should reflect only what the program holds when it saves: one worksheet and no bench-side copy.

Right now, when not cold, the code calls typedSheet() and then immediately builds bench::SaveLines lines from linesOf(typed). That vector lives for the whole measure call. The worksheet `sheet` also stays filled and `painted` stays true. So every timed save runs with two extra copies of the day in memory, and the measured peak is the bench's and not the program's. My fix is to build `lines` lazily inside each reference lambda, where it is needed. It is a const local created after the timed saves, when the reference runs. I also clear `sheet` and reset `painted` right after typing, so the process holds only `typed` while saving, as the real program would.

I keep the lines out of the outer scope instead of freeing them before measure, because both the insert and the stored reference need them and each can compute its own. The later warm block that calls fmDPX0509_WriteMATORDER with `typed` should clear `typed` afterwards, so it doesn't linger into buildFigures. That means anything reading `typed` after that point needs checking. A test should confirm warm peaks drop and the reference ratios are unchanged.